When a connect attempt is superseded by a disconnect and then fails, its cleanup still revokes the location on the service. A newer attempt may have registered that same location in the meantime, and the revoke wipes out that newer registration. A superseded attempt that fails should leave the service alone.

Today the cleanup at the end of AppController::connect revokes the endpoint whenever the attempt got as far as registering. That covers step == Step::registered, and also Step::registering when refusedAfterRegistering(failure) says the service may have accepted it. Failed and superseded attempts are treated the same way. The trouble is that revoke works on the location, so it cannot tell this attempt's registration apart from one a later attempt made. I keep the "did we register" test as it is and only narrow when it acts: revoke if there was no failure, or if the attempt was not superseded. A late registration that answers successfully after a disconnect is still given back, which is what the existing late-registration test relies on. Revoke failures are still swallowed.

The test I want holds the adapter's connect and has it fail. It disconnects, registers the location again by hand the way a newer attempt would, then releases the held connect. The status should end "disconnected" and the newer peer should still be registered. The adapter side probably needs its own guard so that a disconnect while the key is read does not start a tunnel.